Several test fixtures each keep their own copy of the helper that builds a "picked list item" request for a pop-up. The copies are identical and can drift apart. Building a pick request should live in one shared test helper that every fixture reuses.

Today this fixture holds a cmcCellObj item and a cmcCellCapsule itemRequest as members. Its Pick fills in the item's cellId and index and points itemRequest.cell at it. It then builds a key-0 request on the overlay table, sets the mode to kModePick and links itemRequest. The same body appears in the other pop-up test fixtures. The tone fixture's copy differs only in wrapping the request with its own With(). The members have to outlive the returned Request because it holds raw pointers to them, which is why each fixture keeps them.

I'll move both objects and the request-building into a small struct next to Request in the shared convtest header. Its Pick takes an optional texts pointer, so the tone fixture can pass nothing and still apply With(). Each fixture then holds one PickedItem member, so the pointers stay valid for the fixture's lifetime. As before, only one pick can be live at a time, and I'll write that down. The header needs the cmcCellObj include. No new test is required. The existing pop-up tests should pass unchanged and confirm the behaviour is the same.